Today the only benchmark of saving a sweep as CSV sits in the sweep-paths file, apart from the CSV reading benchmark. It writes to /tmp and has no baseline to compare against. Saving should be measured next to reading, on a real disk of the user's choosing, with a plain-system-call floor for comparison. That way the cost of the writer, fsync included, can be judged.

In this file, BM_WriteScanCsv writes the largest sweep through scan_csv::write_scan_csv into a mkdtemp directory under /tmp, removes each file with timing paused, and reports rows/s. On a RAM-backed /tmp the fsync costs nothing, so the number flatters the writer. Nothing next to it shows what the same bytes cost when written directly. The CSV reading benchmark lives in its own file, which is being reworked into a save-and-read benchmark. It gets a directory chosen by VORLIX_BENCH_DIR, a decoder-shaped largest sweep, and raw write/read floors. So the save benchmark belongs there rather than being duplicated here.

I drop BM_WriteScanCsv and the scan_csv/writer.hpp include from this file. I rewrite the header comment to list what remains: the fold into a full live history, the 16-sweep average, and a single scan against the simulator. The comment also points to csv_bench.cpp for saving. scratch_dir, sweep_of and LARGEST_SWEEP stay, because the remaining benchmarks probably still use them, though that needs a check so nothing is left unused. The writer itself is moving to part-wise row writes, and format_number is moving to its own header. That is another reason not to keep a writer-specific benchmark here. The writer tests cover ordering across many parts.